A few test lines in the MQTT receiver tests, and in the station settings and guide tests, do not match the project's formatting. Some run past the column limit, and others are wrapped the way the formatter would not wrap them, so running the formatter over the tree rewrites them. Bring these spots into line with the formatter's output so the check stays clean. No test behaviour should change.

In the MQTT receiver test, the refused-record case passes a JSON raw string joined to a separate "\n" literal, with `none`, all on one line to `receiver.Deliver`. The retained-status case has an `EXPECT_EQ` comparing `Sub("flasher/allowed/status", 1).Out` with the expected online payload. The status line is too long and the Deliver call joins two adjacent literals, so the formatter breaks both of them. I want each of them to look exactly as the formatter writes it. In the Deliver call, the adjacent literals stay on separate lines under the opening parenthesis, and `none` gets its own line. The status expectation breaks after the first argument. Changing the literal itself, for example folding the newline into the raw string, would also shorten the line, but it touches test data, and I want only whitespace to move.

The settings and guide tests get the same treatment. There the formatter prefers to break right after `EXPECT_EQ(` rather than keep the first argument on the opening line. The adjacent string literals still join at compile time to the same text, so every message and argument stays identical. The only check needed is that the tests compile and pass as before, and that the formatter leaves these files untouched.